When a Facebook login comes back through the app's URL but the new token cannot be written to the user defaults, because the preferences folder is full or read-only, the sharer should not act as if the login worked. A token that would disappear on the next launch must not be used. The user should see a "Login Error" alert saying the login could not be saved and asking them to try again. The login should be reported as failed. Nothing should be posted, and the parked item should stay parked. The previously stored login should remain in effect, both in this process and after a restart.

Today the Facebook sharer handles the authorize callback in `SHRFacebook::handleOpenURL`. It probably takes the access token and expiry from the fragment, sets them on the shared `facebook()` client, writes them to the user defaults under `kSHRFacebookAccessToken` and `kSHRFacebookExpiryDate`, and goes on to post the item stored under `kSHRStoredItem`. It likely ignores whether that write reaches disk. If the preferences folder cannot take the write, the client and the in-memory defaults hold the new token, the post goes out, and the next process finds the old token again or none at all. The user has shared something through a login that does not persist, and has had no warning.

The behaviour I want is a strict ordering. The write to the defaults has to succeed before the token is used anywhere. If the write fails, the client keeps the old token, and both the defaults and the in-memory copy are rolled back to the earlier values. The "Login Error|Your login to Facebook could not be saved. Please try again." alert is shown. `SHRAuthDidFinish:false` is posted, and the hold the pending login keeps on the sharer is released so it can be deallocated. The stored item stays where it is, so a later login can still share it. I could apply the token to the client first and undo it on failure, but that leaves a window where it is live. Persisting first and then applying keeps the old login intact by construction. Where the write result comes from still needs a look, since the defaults wrapper has to report failure to synchronize. Other sharers, such as VKontakte, need the same treatment.

For the test I'll use a `testsupport::FullDisk` rooted at the Preferences folder under the library directory. After creating it I reset the standard user defaults so they read from that folder. The test loops over `FullDisk::kFailures` and restores the disk each time. It resets the shared client and stores an expired "OLD" token, so that a fall-back to the old login could not quietly produce a valid session. It then parks an image share and asserts that the item is stored. If `disk.arrange` cannot stage a given failure on this machine, it skips that case.

After the callback with `access_token=TOKEN` is handled, the test checks several things. The alert text and the single false notification must match exactly. The weak reference to the sharer must have expired. The token must read "OLD" both in the defaults and on `facebook()->accessToken()`. The session must be invalid and a fresh sharer must not be authorized. The item must still be parked. After running the loop briefly, the fake service must have received no request. Finally the test restores the disk, resets the defaults as a new process would, and checks that "OLD" is still what is read.

There are edge cases to hold to. `handleOpenURL` must still return true, because the URL was ours even though the login failed. The expired old token must not tempt the code into reusing it. Failures that only show up at synchronize time rather than at set time must be caught the same way, which is why the test loops over every failure kind instead of a single full-disk case.